Several live-update tests build a fresh window and run the first tick only to check different parts of the same screen. The headers test and the statistics test are an example. The statistics test checks the day's high and low, their times and the range ratio. It repeats the headers test's setup exactly. Please fold the statistics checks into the headers test so one window and one tick cover both. Keep every expectation unchanged, and give the test a name that says it now covers the statistics too. The alarm-level tests elsewhere get the same treatment.

Today the headers test creates a window and calls tick once. It then checks the price headers: Label41 reads "1,600", Panel9 reads "1.600,00" in black, and so on. After that it edits Edit3 to "1,70" and Edit8 to "20000" and goes on from there. StatisticsAndRatioFollowTheDaysExtremes creates its own window and calls tick once, just as the headers test does, then checks Label72 through Label15 and OSBasisRatio. The two tests start from the same fixture state and differ only in what they look at. The second one is a duplicate setup that adds a window construction and a tick to the suite for no extra coverage of the starting conditions.

The statistics assertions go right after the first tick's header checks and before the edits to Edit3 and Edit8. That placement matters. Those edits feed the computations that follow, and several statistics depend on inputs that are probably affected. Label10 and Label15 both expect "20.050,00", and Label14 expects "20.000,00". If the checks came after the edits, they could read changed values and the test would start asserting something different from before. Checking them against the untouched first-tick state keeps their meaning exactly as it was.

I keep every expected string and the EXPECT_DOUBLE_EQ on OSBasisRatio as 0.1 / 50.0 verbatim. That covers Label72 "1,60", Label71 "1,50", the times "09:06:00" and "09:00:00", and Label13/Label21/Label18 with "0,002", "0,100" and "50,000". I put a short comment above the block saying these are the day's extremes, their times and the ratio of the ranges, so a reader of the longer test can see where the focus shifts. The old test is deleted entirely rather than left as a thinner variant. The test name changes to mention both the headers and the day's extremes, so a failure report still points at the right area.

One trade-off is that a failing header check no longer hides behind a separate test. EXPECT macros are non-fatal, though, so a header failure still lets the statistics checks run and report. The alarm-levels file gets the same merge: the band-width checks continue inside the row-click test, which now ends by following the bands. Afterwards I want to confirm the merged tests still pass with identical expectations, to show that nothing was dropped.